When an assembly tree is nested deeply, the JSON export of the tree is no longer valid JSON: lines past a certain depth carry a "(depth N)" note before the object. Any tool that parses the output fails on deep assemblies. The JSON should stay parseable at every depth, indented with whitespace only, while the readable text output keeps its depth notes as it does now.

In treeJson both the close lambda and the code that opens each usage object call indent(depth + 2). That helper serves the human-readable text: it pads two spaces per level up to kIndentedLevels, and beyond that it appends "(depth N) " so a reader still knows how deep a line sits. The note is fine in prose but in JSON it lands between values as bare text, so once node.depth + 2 exceeds kIndentedLevels the output is malformed. Because of the + 2 offset this happens two levels sooner than in the text.

I could make indent take a flag or strip the note afterwards, but a separate small helper, jsonIndent, is clearer: it returns only spaces, capped at the same kIndentedLevels so deep trees don't drift far right, and the JSON nesting itself already conveys depth. indent stays as it is for the text. Both call sites in treeJson switch to the new helper; other JSON writers in the file probably need a look for the same use of indent. A test should build a tree deeper than kIndentedLevels, run treeJson, and check that the result parses and contains no "(depth" text, while the text output for the same tree still shows the depth note.